When saved window state holds an integer that does not fit an int, such as 4294967297 for a width or an out-of-range position, it is read as a wrapped but plausible number. Such values should read as missing, so a damaged file cannot place or size a window wrongly.

Right now int_at rejects a value that is absent or not an integer, so text and fractions already read as missing. For any JSON integer it returns get<int>(), which narrows without checking. A 64-bit value like 4294967297 therefore turns into some small number, and the window comes back with a size or position nobody saved. What I want is a range check before the conversion. The JSON value is either unsigned or signed, so I read it as uint64_t or int64_t to match, and pass that through std::in_range<int>. That way 18446744073709551615 and large negatives are judged correctly instead of being cast first. If it fits, I return get<int>(); if not, nullopt. This needs <cstdint> and <utility>.

A test should give each case as a file entry. Out-of-range widths should mean no entry at all. 2147483647 should still read exactly. An out-of-range x should drop only the position. I expect the size and position rules to behave that way, but the caller that applies them still needs a look to confirm it.